When kestcmd's report or output cannot be written, because standard output is full or a file-size limit is hit, `check` still exits 0 or 1, as if the report had been delivered. A file-size limit kills the process outright, with no message. These failures should exit 3 and say why.

Today `run_check` streams each warning to `std::cout` and returns `exit_clean` or `exit_warnings` depending only on whether anything was found. It never looks at whether the writes succeeded. Buffered output may not fail until it is flushed at exit, and by then the status is already settled. I will flush `std::cout` before returning and then test the stream. If it has failed, I return `exit_output_failed`, since a report that nobody received has found nothing. This follows what emit probably already does. The other commands (`check --json`, `show`, `graph`, `complete`) probably report output failure through that path, but that still needs a check.

A file-size limit works differently. Past the limit the kernel raises SIGXFSZ, and by default that ends the process before any error handling runs. So at the top of `main` I ignore SIGXFSZ. The write then fails with EFBIG, and the normal path can report "File too large". The signal is not defined on Windows, so the code sits behind `#if defined(SIGXFSZ)`. The tests should redirect each command's output to /dev/full and expect status 3. They should also run `complete -o` under `ulimit -f 1` and expect status 3, with "File too large" on stderr. To make this possible, the test harness's `run` has to accept redirections and a setup command.